Loading a geist entry is only bounded one body at a time. Each body gets its own chunk, key-memory and run-step limits, so an entry with many bodies can load the character's model and graph again and again and run for as long as it likes. Decoded chunks are not counted together with the keys. Refusals say nothing about which limit was hit. I want a whole entry to finish within about two seconds of CPU and stay under 500 MB, whatever its bytes claim. A refusal should come before the memory or work is taken, and it should name the bound it hit.

Right now every limit in this loader applies to one body. `MAX_CHUNK_BYTES` caps the summed `raw_size` of one trailer's chunks. `MAX_KEY_BYTES` caps keys through `READ_KEY_BYTES`, which is a per-key estimate: a quarter extra for list growth plus the grouped copy. `MAX_RUN_STEPS` caps frames times opcodes plus nodes. Nothing ties bodies together. A motion entry loads a base body and then one record after another, and each one reloads the model, skeleton and identity graph. It also reads and decodes and runs again, each time just under the limits, so the total time has no bound. The chunk bytes and the key bytes are checked against separate figures, so one body can hold both at once. Every refusal is a bare `Unsupported{}`, which a caller cannot tell apart from a layout problem.

The cause is that the cost lives in local constants, not in something the entry owns. So I pass a per-entry budget down, created by the caller for each entry and shared by every body. Work is counted in estimated nanoseconds. The budget pays for every read the body's `ReadBudget` makes, every decoded chunk byte, every key read, every key interpolation leaves, and the model and graph bytes. The run is paid for through `spend_run` in `KeySink::start`, but only when the body will actually run. That is why the body description gains a `runs` flag next to `packed` and `with_trailer`. A body the caller only steps over should not be charged for a run it never does. `step_over_plain_body` covers the case where nothing is loaded at all.

Memory stays a per-load bound, `MAX_GEIST_LOAD_BYTES`. I could keep the quarter-growth estimate, but `reserve` may hand back more than was asked for, and a list that grows briefly holds its old buffer beside the new one. So `KeySink` tracks the real summed capacity of the frame lists, starting from any previous body's lists. It adds the requested growth before it reserves and checks with the old buffer counted as transient. Afterwards it corrects by whatever extra capacity came back. `fits` checks three things. First, the held chunk bytes plus the lists plus the transient buffer. Second, the lists plus interpolation's grouped copy of every key read. Third, the recorded keys.

Decoded bytes are reported through `hold` before they exist. That covers the key file's stored plus raw size before `read_data`, and each chunk's `raw_size` before decompression, which now passes the load bound as its cap. A single size beyond the bound is refused before it is added, so the sum cannot overflow. The chunks die with `read_packed_keys`, so `release_held` runs at its end. `check_interpolated_size` comes after that and works from keys alone. In `load_geist_graph`, the model's bytes and the graph's bytes are charged before `model_skeleton` reads anything. `previous` is now taken by value and moved in with `take_state_from`, so its keys are not held twice.

Other pieces must move with this. The header for the budget, `geist_cost`, `entry_bytes` and `geist_memory_refusal` has to exist. The entry loaders create one `GeistBudget` per entry. The mask reading in `read_segment_record` switches to the masks' `count` and `for_each_set`, so the mask bytes are not walked here once per type. The frame-count refusal now names its limit, 65535 frames. The header comment for `load_geist_animation` needs rewriting. The bench that the cost figures cite, and the places that call `names_a_bound`, still need a look.

Tests should pin down several things. An entry with many cheap bodies is refused once the shared work passes the bound, and the refusal names a bound. A chunk whose claimed `raw_size` exceeds the load bound is refused before decompression. Keys whose list capacity, or whose interpolated copy, would pass the bound are refused before the list grows. A body loaded with `runs` false is not charged for its run. A frame count of 65536 gives the named refusal. The game's own entries still load as they do today.